The uninstaller cannot remove a brand's own login items by name, only by the program path. It lets a removal run from an install receipt act on files outside the receipt's folder, apart from the one file that belongs there. It also removes parts that both brands share, the engine and the daemon, even when another brand is still installed beside it. Uninstalling one brand must leave the other brand working.

Today an UninstallStep holds only an action, its subjects, whether it advances progress, and its refusals. StopProgram takes program names. RemoveInstall reads each receipt on its own, with no notion of which desktop entry belongs to the brand. Nothing marks a step as touching shared parts. So the run cannot tell whether another brand's receipt lies next to this one, and it cannot accept the brand's desktop entry as the one allowed exception to the receipt's folder. I want the step itself to carry this data, so that the run, the allow-list builder and the rights request all read the same facts, and none of them has to work them out on its own. I'll add a RemoveNamedLoginItems action and two strings: desktopEntry, and sharedBesideReceipt for the receipt path to check beside. I'll also reword StopProgram's comment to say the subjects are the programs' executables by their real paths.

The defaulted operator== then compares the new fields too. Aggregate initializers in the tests can leave out the extra members, which then take their defaults. The run's switch needs a case for the new action, and the allow-list code must pass desktopEntry to InstallReceipt::read. Tests should cover two things. A shared step is skipped when another brand's receipt is present and runs when none is. A receipt that lists a file outside its folder is accepted only when that file is the desktop entry.